The command-line converter speaks only Japanese. Its error and status messages are fixed strings assembled by concatenation: a missing adapter program, skipping a file that is already converted, an input that cannot be found, and the request to name something to convert. Someone who does not read Japanese gets no help from these. The GUI and the option parser are getting translatable messages, and the converter should match them. When a translation for the user's language is installed next to the program, its messages should appear in that language, and Japanese should stay the fallback.

Right now main in the converter builds a QCoreApplication from the program name alone and goes straight into parseArguments. Every message that reaches the user is a Japanese literal, most with pieces glued on by string concatenation. In printCommandLines it is "… が見つかりません". In withoutFinished it is "変換済みなので飛ばします: " plus input and output. In convertAll there is the UsageError asking for inputs and the "見つかりません: " line printed for each entry in found.missing. Concatenation fixes the word order, and a translator cannot move the file name within a sentence. So each message has to become a whole template with %1 and %2 placeholders, and withArgs fills them in.

I am using the same helpers the option parser and the GUI use, platform::translated with the "velmora-convert" context and then platform::withArgs. That keeps every converter string, parser errors included, in one translation context, and one catalogue covers the whole tool. I am not translating only the fixed prefix. That would leave the word order fixed, which is the problem I am trying to remove. Translations have to be loaded before anything can throw, so I call platform::installTranslations(platform::programFolder()) right after the QCoreApplication exists and before parseArguments. The translation machinery probably needs the application object, so it cannot come earlier. The "velmora-convert: " prefix on stderr and the "\n" terminators stay outside the templates, because they are not prose.

Edge cases: a template with no arguments, such as the empty-inputs UsageError, goes through translated alone. A file name that itself contains %1 must not be expanded again, and I still need to check that withArgs handles this. When no translation file is found, the Japanese source text has to come through unchanged. A test should pin exactly that: with no catalogue installed, each message matches today's text byte for byte, and a path containing a percent sign passes through verbatim.